After a catalogue download ends, whether it finishes, fails on a refused request, or is halted with Stop, pressing Start again should reliably begin a fresh download that runs to completion. At present the end-of-run notice reaches the window through the event queue, so Start can come back before the window has learned how the run ended. A quick press at that moment can then misbehave. Start should reappear only once the run's thread has exited. This holds for both the AO3 and FFN catalogue windows, and tests should cover every kind of run end.

Today vxProgressPanelBase::SendUp builds a wxCommandEvent for the run's end (vx_PP_SRCHDONE_EVENT and its sibling) and hands a clone to wxQueueEvent on the parent. The owner window therefore learns that the run is done or failed only on a later pass of the event loop. The worker thread's exit notice travels on its own path, and that notice is what lets Start come back. Nothing orders the two, so the owner can re-enable Start while it still thinks a run is active. It can also re-enable Start before it has recorded the outcome. A press at that moment may be refused or may start against stale state.

I want the owner to know the outcome at the moment the panel reports it. So SendUp will process the event at once through parent->GetEventHandler()->ProcessEvent instead of queueing a clone. I choose this over holding Start back until some later idle tick, because the ordering then follows from the call itself. The header comment on vx_PP_SRCHDONE_EVENT says the event is "queued", so it must now say the event is sent as the run ends. The handlers now run synchronously inside the panel's report call, so I still need to check that none of them re-enters the panel in a way that relied on deferral.

The test walks every run end (done, failed on a refusal, halted by Stop) for both the AO3 and FFN windows, using a shared helper that ends a run and then presses Start again. For each case it should pin down several things. The first run ended as expected. Start was pressed, and it was not available early. The second run reaches DONE and its status text shows "DONE". The catalogue holder is replaced, complete, and no longer flagged as new. Request counts confirm that a fresh download ran: the first page is fetched twice, and the last page is fetched twice only when the first run had completed.